The result, panic and main-thread helpers are general utilities, yet they still live under the gantry headers and namespace. They should move into a separate shared `base` layer, so the GTK window header, tests and other code reference them from there and gantry keeps only framework concepts.

The GTK window class overrides the Window interface with methods returning Result<void> or Result<void*>, written unqualified because they used to come from "gantry/result.h" inside namespace gantry. The window interface header now includes "base/result.h" and "base/panic.h" and declares its pure virtuals as base::Result, with fail and on_main_thread also referenced as base::fail and base::on_main_thread. The unqualified Result in this header probably stops resolving. Even if it resolved to a different type, the override specifiers would reject the mismatch. So set_title, set_focus, unminimize, native_handle, set_effects and set_progress_bar need base::Result here to match.

I qualify the names explicitly rather than adding a using-declaration in gantry. That would blur the boundary the move is meant to create. The matching .cpp definitions and the test fakes (FakeWindow, FakePaths, FakeApp) need the same qualification. Other Result users still need a look. The test is simply that everything compiles with override intact and behaviour is unchanged, for example FakeWindow::native_handle still returning the "no native window in tests" failure.